Shot detection reports false cuts in footage where the camera whips back and forth but keeps drifting slowly between the whips, for example drifting up and down. The whip-pan check only recognises a pan when calm stretches frame it. Here the frames between whips keep changing a little, so the pan goes unrecognised. Over a colourful scene the colour tests then take the whip for a cut. A whip pan should stay a camera move whether it sits between calm stretches or slow drifts.

Today panStep finds the run of moving changes around t by walking out from t, at most `window` frames each way, while `change` stays at or above smallestCut. It gives up unless the run spans at least three frames and both neighbours fall below smallestCut. With a slow drift between whips, the drift frames themselves can reach smallestCut. The walk then runs into the drift and stops at the window limit, or never finds a calm frame to either side, and the step is never treated as a pan.

I keep the existing framing as the first attempt, so that nothing changes for pans between calm stretches. If it fails, I frame again with a relative threshold: the larger of smallestCut and burstShare times t's own change. That picks out the burst of t's large changes above the drift. I'd rather fall back like this than raise the threshold for every pan, because a single relative threshold could split a genuine run whose changes vary. The first and last bounds have to be reset on each attempt, so I move the walk into a small lambda. The later checks on shift direction, fit and size still run on whatever run was framed. The new burstShare constant needs a sensible value defined nearby, probably a fraction well under one. A test should render whip pans with a sinusoidal vertical drift and blur between them, and assert that no cuts are found.